The model generator still keeps support-set bookkeeping and a head-cycle query, and sizes those arrays on every initialisation even though nothing needs them any more. That costs memory per atom and per rule and makes the class harder to follow. I want that leftover state gone, with the computed models unchanged.

Right now `initialiseLinearDataStructures` builds occurrences, sizes `potentiallySupportingRules` to `GINTERPRET::SIZE`, and then also zero-fills `supportSet` to `GINTERPRET::SIZE` and `supportBodyCount` to `rules->size()`. It clears `supportWork` and reserves `GINTERPRET::SIZE` in it. `hasHeadCycles()` reports whether a ground graph exists and is not HCF. As I understand it, the support tracking and head-cycle check are no longer part of how models are found, so this is allocation and API with no purpose. I could instead allocate the arrays lazily, only when `hasHeadCycles()` is true. But that keeps code nobody reads, so I'd rather remove both.

Several things still need a look. The member declarations and the `hasHeadCycles` declaration in the header must go. Any remaining callers of `hasHeadCycles` or readers of `supportSet`, `supportBodyCount` and `supportWork` elsewhere must be found and dropped, or the build fails. `potentiallySupportingRules` and the rule and constraint initialisation stay as they are. Tests should confirm that the answer sets for both head-cycle-free and non-HCF disjunctive programs are identical to before.